The pipe-fed microphone used by the tests is wordier than it needs to be: it carries file-level constants used only once and a two-step deadline update. I want it shorter and plainer, still writing ten-millisecond chunks of 8000 Hz samples at the same pace.

Today `speak` sizes its sample buffer from `kChunk`, which is `kRate / 100` inside an anonymous namespace. That comes to 80 samples, and nothing else in the file uses either constant. After each write the loop adds 10 ms to `due` and then calls `sleep_until(due)` as a separate statement. I want to drop the namespace and write the 80 inline, with a comment saying it is ten milliseconds at 8000 Hz. I also want to fold the deadline update into the `sleep_until` call. I could keep named constants, but a rate that appears in one spot says less than a short comment next to the number. It also sits apart from the 10 ms step it has to agree with.

The folded form behaves the same. The compound assignment advances `due` first and then passes the updated value. The loop still sleeps to an absolute deadline, so its pacing does not drift. Everything else stays as it is: the 4096-byte pipe size, the `EAGAIN` tolerance and the break on other write errors, and the locking around the chunk fill. The 80 and the 10 ms now rely on the comment to stay matched, so anyone changing one has to change the other. No new test is needed. The existing tests that listen through this microphone should still get audio at real-time speed, and any timing assertions they make are the check that nothing moved.